The tests still treat TestState as one flat record holding every field: the catalogue header, field definitions, lock data, macros and the current entry. The store code no longer works that way. It now takes separate pieces, namely program settings, the open catalogue, macros and the cursor. Passing the whole state as every argument hides which part each call reads or writes, and it stops compiling once the record is split. The store-write tests should build against the split state, and each call should be handed only the part it uses. Their coverage and what they check should stay the same.

Right now the store-write table passes the whole TestState `st` to SaveCatalogSettings, InitCatalogSetup, SaveLockFile, SaveSearchMode, SaveReportDest and SaveCurrentDB. It also sets `st.LockData.SecurityCode` directly. The fixture constructor hands `st` to CatalogFixture::write. The per-case reset calls `setProgramDir(st, st, ...)` and `LoadLockFile(st)`. That doubled argument to setProgramDir shows the functions already expect two distinct roles. The flat record just happens to satisfy both.

TestState is now split into `program`, `catalog`, `macros` and `cursor` members. The other test files are moving the same way: OpenCatalog, ReadCatalogSettings and ReadEntry take `s.catalog`, LoadLockFile takes `s.program`, and LoadMacros and SaveMacros take `s.macros` with `s.catalog`. So I need to match each call to its owner. Catalogue-level work goes to `st.catalog`: saving the .SET settings, creating a fresh catalogue setup, and CatalogFixture::write. Anything touching QIVLOCK.SET or QIV.INI goes to `st.program`: the lock data, search mode, report destination and current DB. setProgramDir gets `st.program, st.catalog`. Passing sub-objects is better than giving TestState conversion operators. That would bring the flat pass-through back and hide the same mistakes the split is meant to expose.

The calls each lambda makes and the file each entry names stay as they are, so the fixture still compares the same target file against its pristine bytes. The SecurityCode case needs care. It has to set the code on `st.program.LockData` and then save `st.program`. Otherwise SaveLockFile would write unchanged data and the test would quietly check nothing. The NewSecurityFile entry needs no state and keeps its unused parameter. Some lines grow past the formatter width, so the SearchMode and ReportDest entries wrap their file name onto the next line.

Beyond this file, the open-catalogue, damaged-catalogue and command tests need the same treatment. Any helper that takes TestState, such as markState, stateIsReset and test::writeKeyIndexes, probably also needs a look so it accepts the right part. The test itself should still pin down that each write touches only its named file and leaves the rest of the folder byte-for-byte unchanged. It should also confirm that LoadLockFile on `st.program` succeeds after each reset.